When quadmira is installed system-wide, it can only keep its settings in the file beside the program, which a normal user usually cannot write, so Store config fails. Settings should be kept per user. The values in the file beside the program should still be the starting point until that user first stores their own configuration.

The window keeps a single settingsPath in WindowOptions. It hands that path straight to settings::readSettings and settings::writeSettings, and the entry point fills it from settingsPathFor(runningProgramPath()). So read and write always target the file beside the binary. For an installed program that file is probably not writable, and the user has no file of their own. I plan to have the entry point work out a SettingsLocation, with a file to write and an optional starting point to read first. The window carries both paths in WindowOptions. I'm adding settingsStartingPoint next to settingsPath, rather than replacing it with a location object, so existing callers and tests that set only settingsPath keep working with an empty starting point. A small settingsLocation() accessor builds the pair for both the read and the store calls.

The header needs to include settings_location.h for the return type. The settings file code has to accept a location. That code, along with the point where the entry point chooses between the file beside the program and the per-user file, still needs a look. A test should pin down several things. Values come from the beside file when the per-user file is missing. Reading creates nothing. Store config creates the per-user file, including its missing folders, with the full set of keys. The beside file stays byte-for-byte unchanged.